The header comment says there are 23 sub-books from 030100 to 032500, but the file defines 24 book functions because 0316 comes in two parts. The comment on the item-code prefix check is also vague about two cases: an empty code, and a column 2 that holds something other than "01". Both comments should match what the code does, so readers are not misled.

The file header counts 23 sub-books for 030100 to 032500. That is the number of sub-books, not the number of book functions. Sub-book 0316 is split into two parts, so there are 24 functions. Someone checking the function list against the comment would find one function too many and could suspect a duplicate. I am rewording the header to give the range, the count of 24, and the reason for it. I do not want to drop the number altogether, because the count is a useful thing to check against.

The comment on checkItemCodePrefix speaks of "the catalogue of the statement" and "another catalogue". The code itself only tests whether column 2 is exactly "01" with `record.is`. I am stating the condition as that literal value. I am also saying plainly that an empty code in column 3 still gets error 29, since it cannot begin with any of `firstCharacters`. I should check that the rest of the function really rejects an empty code before I write that down. Neither comment change alters behaviour. A test could still pin down both points: an empty code with "01" in column 2 raises error 29 at column 3, and any other value in column 2 gets no check at all.